Several source files have drifted from the project's automatic formatting style. In this date and time code, and in other files that go with it, running the formatter rewrites a lot of lines: wrapped calls that would fit on one line, misaligned trailing comments, and a ragged table of month names. Anyone who formats a file they touch ends up with unrelated whitespace noise in their change, which makes review harder. The files should be brought in line with the formatter's current output, with no change at all to behaviour.

The code in this file is correct. It just is not laid out the way the formatter now lays it out. The `std::snprintf` call in `formatStored` is split over two lines, although it fits within the column limit the formatter now uses. The braced return in `stampOf` packs several fields onto one line and wraps the rest. The trailing comments after `kNian`, `kYue` and `kRi` do not line up with those after `kShangwu` and `kXiawu`. The `kNames` array in `monthFromName` has columns that do not line up. The other files show the same pattern: long signatures and conditions that can now be joined, a `default:` label that can take its statement on the same line, and comment columns to realign.

The cause is probably a wider line limit together with comment and array alignment settings that the existing code was never reformatted for. I would rather run the formatter over these files and accept its output than fix individual lines by hand. Hand edits would drift again the next time someone formats. Where the formatter's choice looks odd, such as putting each `Stamp` field of `stampOf` on its own line, I keep it anyway so that a second formatter run is a no-op.

The main risk is that a whitespace edit touches something meaningful, so I check the literals. The UTF-8 escape strings for the Chinese date and half-day markers must stay byte for byte the same, with only the spacing before their comments moving. The printf format string and the month names must be unchanged, and so must the order of fields in the `Stamp` initializer. In the test file, the formatter splits the adjacent literals `"a\xFF" "b"` across lines. That is still one concatenated string, so the expected result should not change.

No new tests are needed, because nothing observable changes. The existing suite for date parsing, formatting and text conversion should pass exactly as before. A formatter check over these files should then report nothing to change, which is the property worth keeping.